Some of the test sources are not laid out the way the project's formatter would lay them out. Brace-initialised string vectors in particular are wrapped by hand. Running the formatter produces unrelated churn. The test files should match the formatter output so that later changes show only real edits.

In the frame-reset test, the `expected` vector of transcript strings is written as an opening brace at the end of the declaration line, followed by two hand-wrapped rows. The formatter wants the first element placed right after the brace, then columns aligned across continuation lines. The content is correct: eleven entries in order, from "OUT 3 101 96" through "frame" and "echo" to the final "IN 3 100". Only the layout differs from formatter output. Other test files have the same drift in the same kinds of initializer lists and long loops, so I am reflowing all of them in one pass rather than tweaking this one by hand.

The entries and their order must not change, or `EXPECT_EQ(seen, expected)` would start comparing against something else. I'll keep every string exactly as it is. The test itself needs no new assertion. It should still pass unchanged, and a formatter check over the file should come back clean.